When the proxy runs with --headless, the console never says which anonymous upstream proxy is in use or what the current outside IP address is. A headless operator needs to see both whenever they change, as the window shows them.

THeadlessMainView writes status to FOutput, and several of its view hooks are empty, like SetWindowPlacement. The proxy pool work adds rotation and checks, so the anonymous proxy and the current IP can change during a headless run, and the view should report each change. I plan to override AnonymousProxyChanged and CurrentIPChanged to write one line each, using the same German labels the window probably uses. An empty hostAndPort probably means no upstream proxy is chosen. Printing an empty field would be confusing, so I reuse MainTexts::NoUpstreamProxy. That needs an include of app/MainTexts.h and keeps the wording the same as the window. I use std::endl so each line flushes right away, which matters when output is piped to a log.

I still need to check that these hooks are virtual in the base view, and that their signatures match. A test should feed a stringstream to the headless view and check two things. First, an empty host prints the no-proxy text. Second, a given host:port and IP appear verbatim on their own lines.